Today, when another program saves the shared book while this editor has it open, the editor says nothing until the user tries to save. Then the only choice is to overwrite the other program's work or to leave its own unsaved. Nothing watches the file either, so a clean editor goes on showing a stale book.

Unsaved work is also lost outright if the editor ends without closing.

Wanted:
- The editor notices outside changes to the book.
- It rereads the book when nothing is unsaved.
- Otherwise it offers to merge its own steps onto the other program's file, replace that file, or cancel.
- After a crash, it offers on the next start to bring back the unsaved steps and the comment being typed.

At present `MayReplaceAnothersChanges` asks `FBook.ChangedByAnother` whether the file moved under us. If it did, it shows a Yes/No warning, with No as the default, that quotes the change and asks whether to save anyway. That is the only point where the window learns of another program's save, and the only choices are to destroy their work or to keep ours pending. The window never reacts to the file changing while the user is just reading. Nothing survives a crash, because the book's undo history lives only in memory.

The book model now carries the pieces I need: a change notification (`ChangedOnDisk`), a journal of unsaved moves, a merge that replays those moves onto the file as it is on disk, a replay for restored moves, and `OccurrenceOf`, which pairs with `FindTestFile` so a test file can be found again by path. The window has to wire these in.

The save question becomes a three-way `MergeReplaceCancel` dialog:
- Yes merges via `MergeBook` and does not save, so the merged book waits for the user to look at it.
- No replaces, as the old Yes did.
- Anything else cancels.

I put the question into `AskAboutAnothersChanges` so the save path and the change handler share one text.

For the watch I react to `ChangedOnDisk`. I also post a check on every activation of the window, because a watch on another machine's share can miss changes. The handler returns early when:
- the book is new or has no file name;
- `ChangedByAnother` says nothing moved;
- the question is already open (`FAskingAboutDisk`), since the modal dialog itself triggers activation events.

If the book is unmodified, it simply rereads, provided `CanRead` says the file is readable, so a half-written file is left until its next change. Otherwise it asks. To avoid asking repeatedly about one change while the watch and activation both fire, I remember the size and the modification time of the change last asked about. Choosing replace from this prompt saves at once and updates the caption.

Rereading or merging throws away the selection, so I capture what is shown before: test file path, occurrence and analog name. Afterwards I restore it by path and name rather than by index, since indices may shift. If the file is gone, I just refresh the list. The comment being typed stays in its editor if unsaved, since it still belongs to its comment file.

The journal needs a folder. I use `recovery::DefaultFolder()`, overridable by `QOR_SPRAV_RECOVERY` so tests can isolate it. A normal close discards the journal. At start, before the command-line book, I look for journals left behind:
- a file that is not a journal is set aside and reported;
- an empty journal is removed;
- otherwise I ask whether to restore.

Restoring opens the book as it is on disk now, or a new book if the path is missing, with a notice in that case. It then replays the moves and marks the book modified if undo has anything or something was skipped. Finally it puts the comment back on its test file. Skipped steps are listed in both the restore and the merge cases. The comment reaches the journal through a single-shot two-second timer, restarted by the comment panel's new `TextChanged` signal. When there is no unsaved text, no current file or no CP1251 form of the text, the journal's comment is cleared.

Tests must cover:
- the new dialog text and buttons;
- Cancel keeping the other program's bytes on disk;
- No ("Заменить") replacing them;
- merge leaving the book unsaved;
- rereading a clean book;
- restoring after a window is dropped without closing, versus an orderly stop that discards the journal.

The existing shared-book tests have to switch their answers from No to Cancel and from Yes to No.